Model code that forgets a database's parts depends on the shell's group header and reaches directly into the hash table inside the group's hidden-part set. The group should belong to the model layer, with hidden-part bookkeeping handled by the set itself, so model code stops depending on shell internals.

Today Pdb_ForgetParts gathers the addresses of parts that are about to go. Then, only if group->hidden is non-null, it looks each address up in group->hidden->parts with Tcl_FindHashEntry and deletes any entry it finds. The function also includes shell/group.h, so the model layer depends on the shell. The lookup also hard-codes how the hidden set stores its parts: a Tcl hash table keyed by address. Since the group now lives in the model layer and its reset calls hidden.clear(), the hidden set is a member object rather than a pointer. That makes the null check pointless. I want the set to own its removal logic, so I give it a per-part forget call and pass it the address cast to const Pdb_Part *.

The edge case is a part that was never hidden. Forgetting it must do nothing, just as the old branch did when no entry was found. Every other place that still uses group->hidden-> or includes shell/group.h probably needs the same treatment. A test should check three things: forgotten parts leave the hidden set, parts that were never hidden are ignored, and parts in the excepted tree stay hidden.